The main window and its controls still carry opaque names such as TForm1, RGFileType and ALoadFile, and the sources are not laid out consistently. The window code should read with descriptive names and one uniform formatting, so newcomers can follow it without changing how anything behaves.

In this file, RadioGroup's constructor sets its style sheet with two adjacent string literals. The second literal is aligned under the first, just inside the opening parenthesis of QStringLiteral. While the renames and the reformatting go through the window code and the benchmark driver, I run the formatter over this file too, and it probably wants this call wrapped differently. It moves QStringLiteral onto its own line, indented after setStyleSheet, with the second literal aligned under the first. I accept the formatter's layout rather than hand-tuning it, so that later runs leave the file alone. Nothing in RadioGroup itself needs renaming.

Behaviour stays exactly the same. The two literals still concatenate into the same style sheet: 3px spacing, no padding, and 11 by 11 indicators. That sheet is what keeps eight items fitting in a group 73 pixels high. No test needs to change for this file. What matters is that the existing layout checks still pass and that a formatter check reports the file as clean.